The console front end decides whether a yes/no question is the Ctrl+C abort confirmation by comparing the message against one exact Russian sentence. Rewording or translating that text would quietly change behaviour, because Ctrl+C would no longer count as a confirmed abort. Front ends need to recognise which question is being asked without reading its wording.

Today ProgressReporter::AskYesNo passes only text, caption and icon. ConsoleProgress works out isAbort by testing `text == "Вы действительно хотите прервать расчет?"`. Because of that, the message string is doing the job of an identifier. The icon can't replace it, since the closure question in RunCalculation uses Information and nothing says the abort question has an icon of its own. Text matching is fragile and hides the policy from anyone editing messages. So I'll add a small enum of question kinds, ConfirmAbort and ContinueWithOpenRegions, to ProgressReporter. AskYesNo will take that kind as its first argument. Text and caption stay, purely for display.

Every override has to follow the new signature: SilentProgress, which still answers false, ConsoleProgress, and the test ScriptedProgress. Every caller needs the new argument too. RunCalculation passes ContinueWithOpenRegions for the closure question, and the place that raises the abort confirmation probably passes ConfirmAbort; I still need to check that one. For the console, a test should pin down that ConfirmAbort gets Yes even without --yes, and that ContinueWithOpenRegions gets No unless answerYes_ is set.